The table of exact powers of ten, 10^0 through 10^22, is written out twice today. It appears once as a local table inside the exact-decimal fast path and again in another file's anonymous namespace. Two hand-maintained copies of the same constants can drift apart. They should be defined once and shared by every place that needs them, with no change in conversion results.

ExactDecimalValue keeps its own function-static kPowers table of the 23 exact doubles 1e0..1e22. It divides or multiplies a significand of at most 2^53 by one entry when the scale is within 22 of 0. Another file holds an identical kPowersOfTen array in an anonymous namespace and uses it in Scaled. The duplication exists only because neither table was visible to the other. I want one definition in this header, next to its first user, so the other file can include the header and drop its copy. Making it an inline constexpr array at namespace scope gives a single entity across translation units with no ODR trouble. A plain constexpr in a header would give each includer its own internal copy. I'll name it kPowersOfTen so the other file's Scaled compiles unchanged once it includes this header. The bounds checks in ExactDecimalValue stay as they are, so every index stays within the 23 entries. The other file needs the include and loses its local array. Its anonymous namespace must not keep a second kPowersOfTen, or that copy hides the shared one within it. Existing tests of exact conversions, such as scales of ±22 and significand 2^53, should pass unchanged, because behaviour is identical.